When the connection to the data source drops just after a transaction's COMMIT is sent, the user is told that the source rolled the transaction back and the writes were lost. That may be wrong, because the source could have committed before its reply was lost. The message should say that the outcome is unknown and that the user should check the rows at the source before running the transaction again, so that writes are not duplicated.

Today `WriteSession::sync` catches any `odbc::OdbcError` from `conn_->commit()` and calls `failed(e)`. It then sets `rolledBack_` to "the COMMIT failed: …" if it is not already set. Unless nothing was written since begin, in which case it rethrows, it goes on to report through `lostWrites`, whose text says the source rolled the transaction back and the writes were lost. That holds when the source itself refused the COMMIT. It does not hold when the connection broke with the COMMIT already in flight: the source may have committed. I want to separate the two cases.

The check goes right at the catch: if `wroteSinceBegin_` is set and the error is a broken connection (`isBroken(e)` or `lostReason(true)`), I record the reason with `lose(messageOf(e))`, set a new `outcomeUnknown_` member, and throw a `WriteError` with SQLITE_ERROR. `lostWrites` then checks the flag first and returns text saying the COMMIT reached the source but its answer was lost, with advice to check the rows and roll back. That leaves the genuine refusal path unchanged. The flag needs a declaration in the header, and it must be reset wherever `rolledBack_` is reset, which means in `join` when state is cleared and in `end`. Otherwise the next transaction would inherit the wrong message. Tests should cover three cases. A broken connection during a COMMIT after writes should give the unknown-outcome text. A refused COMMIT should still give the rollback text. A broken COMMIT with no writes should rethrow the original error.